The PDF options tab repeats plumbing that the other conversion tabs (image-to-other, PDF-to-other, other-to-PDF) also carry, each with its own copy. That plumbing covers guarding tasks posted back to the UI thread after the tab is gone, creating its list control, swapping the list with the drop area, swapping the convert button with the busy animation, the select-all checkbox, the "file not converted yet" hint with open-file and open-folder, and the file picker. The copies drift and every fix must be made several times. This tab should use the same shared behaviour as the others, with nothing visible to the user changing.

Today `CPdfOptionsTab` keeps an `alive_` flag that its destructor sets to false. Its own `post` captures a weak pointer to that flag and drops a task on the UI thread once the tab has died. In `DoInit` it caches raw pointers to "convertBtn", "convertingGif", "selectAll" and "dragBtnV". Two private helpers use them: `show_list` hides the drag area when the list shows, and `show_busy` swaps the convert button for the gif. `CreateControl` builds a `CPdfOptionsList` when asked for "PdfOptionsList". The sibling tabs each have near-identical versions of all of this, so the pieces belong in shared code and this tab should call that code.

I'm replacing the alive flag and `post` with a `ui_` member. The destructor calls `ui_.end()` in the same place the flag used to be cleared, before `subscription_` is reset and `sequence_` stopped. A completion that posts late still finds the gate closed. All three call sites then go through `ui_.post`: the decrypt sequence's end callback, the posted block in `job_done`, and the posted branch in `start_progress_animation`. In `start_progress_animation` I keep the explicit `is_ui_thread` check rather than switching to a run-or-post helper. The two branches differ: the direct one shows busy unconditionally, the posted one re-reads `running_jobs_`. Merging them would change what the posted branch decides.

The cached control pointers move into a `controls_` object that gets the list and looks its controls up in the tab. `list_start_label_` and `misc_tabs_` are specific to this tab and stay here. `show_list`, `list_shown_` and `show_busy` go away in favour of the shared versions. I need to check that the shared `show_list` still tolerates a null list, as the old one did. Otherwise `clear_list` and `delete_row` could misbehave on a tab whose list failed to load.

In the row handler, the open and folder buttons call a shared `open_row_output`, passing whether the button is "dirBtnL". It must still show the "文件尚未转换！" hint when the item has not succeeded. The checkbox row calls a shared `tick_row`. That has to keep the current quirk of reading `!IsSelected()` from the sender: the notification arrives before the option flips, and the code falls back to toggling `item->checked` when the sender is not an option. It must also keep re-deriving the header's state from whether every item is checked.

In `job_done`, the old code looked up "finishOpenFileBtn" at the moment the batch ended and sent it a click through the manager. The new `click_finish(0, false)` presumably uses the pointer cached at init. I still need to look at what its two arguments mean and confirm that it sends the same single click. The other tabs compare against `finish_button()` to recognise that click, so the cached pointer has to be the same control.

In `choose_files`, the old code handed the dialog result to `add_files` even when it was empty. Routing it through `pick_files` probably skips the empty case, as the other-to-PDF tab already did. The now-unused includes for the shell and shell dialogs can go.

Tests should pin these down:
- A task posted after destruction never runs.
- Adding the first file shows the list and hides the drag area, and clearing or deleting the last row reverses that.
- The busy swap follows `running_jobs_`.
- Ticking the last unchecked row selects the header.
- Open on an unconverted row shows the hint.
- The end of a batch delivers exactly one finish click and clears select-all.